Each data step here hand-codes its own retry-or-skip loop around RitentaSeOccupato. The behaviour on a busy archive or a bad path can then drift from the other steps that run data statements. This step should run through the same shared step runner as the rest. It must keep its one special case: falling back to the default archive path.

Today eseguiPasso loops forever around RitentaSeOccupato(passo) and returns after the first success. On an ErroreDb it returns, skipping the step, unless three things hold: the error is PercorsoNonValido, PercorsoArchivio is not already PercorsoPredefinito(), and ripiegoConsentito() is true. In that case it calls ScegliArchivio on the default path for the rest of the process and loops again. The logic is sound. It just duplicates what EsecutorePassi now does for every caller, including the load step and the configuration reader.

I will build an EsecutorePassi with OccupatoLocale wrapping a policy that returns Seguito::Ripeti after switching archives and Seguito::Salta otherwise. I expect OccupatoLocale keeps the local busy retries and hands this policy everything else, but that still needs a look. The loop cannot spin, because once the path equals the default the next failure is skipped. One difference needs checking: the runner counts attempts across the rerun, where the old code restarted RitentaSeOccupato fresh. A test should cover four cases. A PercorsoNonValido failure with fallback allowed reruns once on the default archive. The same failure on the default path, or with fallback disallowed, skips the step. Other errors skip it too. None of these lets an exception escape.